The month calendar widget still hardcodes its French/Spanish "2 semaines"/"2 semanas" label through an inline pickText call. Other widget texts are moving into shared localization modules. This one should be moved too, so translations live in one reviewable place and not scattered across widget code.

In DuruvavMonthCalendar::formatLabel, the Month and Week cases already return shared helpers from common (monthLabel, weekLabel). TwoWeeks is the odd one out: it builds its text on the spot with pickText and two string literals. Translators and any catalogue check never see that string, and it can drift from the rest. The neighbouring widgets (confirm deletion, global search, sign-out) are getting the same treatment in a widget-level texts module. So I'll route this label through widgettext::twoWeeksLabel and include the WidgetTexts header. I'm not putting it in common because it is specific to this calendar widget.

The behaviour has to stay identical. The helper should return exactly "2 semaines" and "2 semanas" via pickText. The other cases are untouched. I still need to check that the helper is declared and defined in the widgets module. If that module keeps a catalogue list like the deposits texts do, the new entry should be registered there. A test should assert the French and Spanish outputs of formatLabel(Format::TwoWeeks).